The fuzz check for the row builder still treats a cell as 25 code points. The row builder now counts a wide character, such as an ideograph or an emoji, as two positions. It also breaks an overlong word in a new place: where the longest piece of 24 positions or fewer ends after a break character or before a wide character, and it prefers a piece that neither strands a closing mark nor leaves an opening one behind. The fuzz target should model these rules again. Its round-trip check should also accept that a lone surrogate reads back from a book file as U+FFFD.

The fuzz target has a `Reference` class that rebuilds the cells from the rules as written. Today it counts everything in code points. A word is taken when the cell's size plus the word's length fits within `CellLength - 1`. `repair()` scans back from `CellLength - 1` for the last break character among the first 24 and inserts a space after it, or else inserts "- " after 20 characters. The checks after the run then require each cell to have at most `CellLength` code points and the last cell to have exactly `CellLength`. Since the builder now measures width, every one of these comparisons is wrong for text that contains a wide character.

I will count a cell's width in one place: a small helper that sums `charWidth` over a cell's text. In the take loop I keep the cap of `CellLength` characters on the word, because counting past a cell's length changes nothing. Inside that cap I add up the word's width, then compare the cell's width plus the word's width against `CellLength - 1`. The size and fill checks after the run switch from `points.size()` to the same width sum.

`repair()` needs the most care. First I find `fitting`, the number of leading characters whose total width stays within 24. A cut at position n is allowed when the character before it is a break character or the character at it is wide. I then try twice, from `fitting` down to 1. The first pass also requires that the character at n does not stay with the previous one and that the character before n does not stay with the next one. The second pass drops that requirement. Only when neither pass finds a cut does the old "- " after 20 characters apply. This mirrors `expectedPiece` in the unit test, so the two references agree.

There are edge cases. The `fitting` loop has no bound on `m_text.size()`. That is probably fine because `repair()` runs only for a word that does not fit, so the text goes on past 24 positions; I should confirm this holds for every caller. `mayEnd(n)` reads `m_text[n]`, which stays in range for the same reason. The hyphen fallback is reachable only when no character from index 1 to `fitting` is wide. So at most the first character is wide, and 20 characters plus "- " still fit in a cell. Cutting before a wide character at n = 0 is never considered, since the loop stops at 1, so a cell cannot come out empty.

A second, separate fix concerns the round trip through the book file. The fuzzer can produce lone surrogates, and UTF-8 cannot hold them. The row writer puts U+FFFD in their place, so comparing parsed rows against the raw recorded cells fails. I will add a function that walks the cell: it skips a valid high/low surrogate pair and replaces any other surrogate unit with U+FFFD. The parsed cell is then compared with that function's result. The check of the kept words and the absence of tabs and line breaks are unaffected.

The test should pin down several things. A cell's width never exceeds `CellLength` and the final cell reaches it exactly. Wide characters take two positions in the take decision. An overlong word is cut at the longest allowed piece, preferring a clean one before falling back. Lone surrogates read back as U+FFFD while valid pairs survive intact. The cells must still match the reference cell for cell.